When a new demo database is created from the command line, the catalogue shows no pictures for the board-made cabinets until each one has been built by hand. A freshly created demo base should show catalogue pictures and have sketches stored for every such cabinet right away.

Today the demo-base command calls CreateDemoBase and then exits. The sketches and the tile picture of a catalogue cabinet are probably stored only as a side effect of building it with LoadMaket, so nothing is stored until a user opens each cabinet. I want a helper beside BuildDemoRoom that builds every board-made cabinet once in the reopened base. I take those to be the objects whose model has Type=1, skipping rows whose Deleted is set. Generating pictures by some separate path would duplicate the build logic, so I reuse LoadMaket.

I read all the numbers first and close the recordset before building, since building itself queries the database. The scene is cleared before each cabinet and once more at the end. Errors are collected instead of being shown, so a single failing cabinet does not stop the batch, and the helper returns how many cabinets built successfully. In the command-line task, the helper runs only if OpenDataBase succeeds. A test should check that after creation each Type=1 cabinet that is not deleted has a stored picture.